The C test harness header makes every test spell out the library's errors in full. Each check repeats the "KxQuorvel" source, the error number and long standard descriptions such as "Object variable or With block variable not set". CHECK_OK is a separate copy of the checking logic with its own failure message. Tests that need to read a CArray element as a Long each write their own helper. This makes the tests long and repetitive, and it is easy to get them out of step.

Wanted: short, shared ways to check success, the library's own errors, invalid-argument errors and the common descriptions, plus a shared element reader. Failures should be reported in one consistent format.

Right now CHECK_OK is a hand-written do/while block. It evaluates the call, and on a nonzero status it prints the file, line, call text, status and the last error's source and description, then bumps c_test_failures. CHECK_ERROR goes through c_test_check_error instead. That function accepts the result only when the status equals the expected number and the last error's number, source and description all match. So there are two failure formats, and callers must spell out "KxQuorvel" and the full description every time. The callback tests, for example, write out "Invalid procedure call or argument: context is NULL" in full, and they define their own item_at to read a CArray element.

I want CHECK_OK to be CHECK_ERROR with number 0 and empty source and description. For that to work, c_test_check_error must not compare the last error when the expected number is 0. A success probably doesn't reset the last error's source and description to empty, so comparing them would give false failures. With number 0 it should only require status == 0. This also means a failing CHECK_OK now prints in the same "line N: call / expected / got" format.

On top of this I'll layer CHECK_KX, which fixes the source to "KxQuorvel", and CHECK_BAD, which fixes number 5 and prefixes "Invalid procedure call or argument: " to a string-literal suffix. I'll add NO_MEMBER, NOT_SET and WRONG_COUNT for the recurring descriptions. The per-file item_at moves into the header as c_item, next to c_call. It keeps -999 as the sentinel for a non-Long result. Test files that define their own item_at must switch to c_item, or they will collide or duplicate it. A quick test should confirm that a deliberately failing CHECK_OK still counts a failure, and that CHECK_BAD builds the exact message text.